When someone types into a dialog and presses Escape, closes it, or uses Alt+F4, the dialog asks before discarding work only if the fields are bound to a data set or were registered one by one. Other editable fields are ignored: unbound text, memos, dates, ticks, lists, trees, grids and embedded pages, including those on a hidden tab or wizard step. Work is lost without a warning. Going the other way, sorting or filtering a grid, or a blank new row the grid started by itself, is reported as a change. A dialog that receives two open requests from one click also opens a second modal loop. Help windows need a spot next to a window that does not cover it.

Right now `watchedFields` collects only the `DataControl`s that have a `cDataField` and a data set, plus whatever went through `WatchChanges`. Every dialog that keeps work in unbound widgets has to register each one by hand. When a dialog forgets one, Escape throws the work away. `dataSetState` adds a further problem. It walks `viewRow` over `viewSize`, so re-sorting or filtering a grid changes the bytes. Once the data set is in Edit or Append it also appends the edit buffer unconditionally, so a grid that opens an empty row on its own already looks changed.

My fix is to let a form that keeps work (`lWatchAll`) discover its fields. `collectFields` walks the children in creation order. It skips other windows, because a dialog the form opened keeps its own work. It skips what the dialog chose to leave out through a new `IgnoreChanges`. It also skips widgets hidden by the form itself. That last case has a subtlety: a tab or wizard step that is not in front is hidden too, so `hiddenByItself` treats a widget whose parent is a `QStackedWidget`, or has a `QStackedLayout`, as still counting. The walk must not descend into a field's inner parts, such as a combo's line edit, a spin box's editor, or an item view's cell editor. Otherwise those would be counted twice or catch transient state. Checkable group boxes and embedded `TTabsFolderPage`s are both fields and containers. A page that holds a proposal is unsaved from the start, so I check its own fields as well as its `HasUnsavedChanges`. `TRadioMenu` is a group box, but its buttons are its own.

`isWorkField` decides membership. Line edits, memos and spin boxes count unless read-only. Combos, checkboxes, radios, sliders, dials and item widgets count. `TBrowse`, `TRadioGroup`/`TRadioMenu` and pages count too. `fieldState` then needs states for the new kinds. A page answers with its own verdict. A list or tree or table gives its texts and check states. A plain single-selection list without ticks gives its current row, as a combo does.

For grids I separate stored rows from the typed row. I am pulling the value encoding out into `putValue`/`rowBytes`. `dataSetState` then encodes `ds.Rows()`, the stored order, so view sorting no longer matters. `pendingRow` compares the edit buffer against the row being edited, or against a row of `blankValue`s in Append, and contributes only when they differ. `gridState` uses the full rows only for a memory data set with nothing more to fetch. Rows read from the books are already stored, so there only the pending row is work.

`IgnoreChanges` also has to drop any snapshot already taken for that widget or its descendants, or a later comparison would still see it. The header needs `ignored_` and `inModal_`. Separately, `ShowModal` gets a guard: if it is already in its loop and visible, it returns 0 at once, and a `QScopedValueRollback` restores the flag. `placeBeside` picks the side with most room. It tries right/left first, then below/above, each needing at least 240 wide or 180 high. Failing that, it goes above the button row. Otherwise it returns a null rectangle, which callers will probably treat as "place normally". Its callers still need a look.

The test should build a dialog with fields on a front tab, a back tab, both wizard steps, a combo, a checkable group, a list, a tree with a tick, a memory grid and a custom page. Each change must be detected and each revert must clear it. A read-only field, a hidden one, an ignored one and a child form's field must not count. An unbound dialog without `lWatchAll` must not count either.